The feedback screen sends its message by calling the web API directly, with a hard-coded request context and no owner for the request once the screen closes. The other screens are moving their network work behind models that go through the shared portal, so they can be tested without a network. Feedback should do the same: empty text is still refused, non-empty text still gets sent, and the screen can be tested without a real network.

Today FeedbackViewController::buttonPressed reads the text, shows "请填写意见或建议" if it is empty, and otherwise builds a URL with WebApi::getFeedbackUrl and calls WebApi::sendFeedback with kFeedbackContext and a null delegate, so the send is fire and forget. Then it shows the thank-you alert and closes itself on a zero-delay timer. The screen talks to WebApi directly and exposes kFeedbackContext in its header. The settings, search and search result screens are already switching to models built on services.portal, and feedback is the last of these screens still calling WebApi statically.

I'll inject a FeedbackSender reference into the constructor. Its send takes the text, email and VEXA_CLIENT_VERSION and returns false when there is nothing to send. The screen then keeps only the alerts and the close. The sender is not built inside the screen, because the request has to keep going after the screen closes. So SettingsViewController owns one as feedback_(services.portal) and passes it when it pushes the screen. I still need to check that the settings screen really outlives every feedback screen it pushes, and whether anything else constructs FeedbackViewController and would need updating. kFeedbackContext goes away, and so does the data/web_api.h include. Tests should pin down two cases with a fake portal. Empty text sends nothing and shows the fill-in alert. Non-empty text sends exactly once, with the email and version, and then shows the success alert.